Writing reflection files is slow because every value passes through the exact decimal expansion in format_fixed, even short values read straight from a file. Fixed-point output should get faster for such values while staying byte-for-byte identical to today's correctly rounded text.

Today format_fixed expands each double exactly, rounds at the requested place and reads the digits back. For a value such as 123.45, the shortest form that reads back as the same double already is the rounded result, once padded with zeros. I plan a fast path through std::to_chars, limited to magnitudes below 1e9 and at most 6 decimals. Within those bounds the shortest form lies nearer the value than half the last kept place. Every other value falls back to the exact expansion, so I don't need a second rounding routine. The sign rule must now follow a zero flag from either path, since r is no longer always computed.

The tests need to pin each boundary. At 999999999.875 the fast path still applies, and 1000000000.25 falls back. 100000000.1 gives .100000 at 6 places but must give .09999999 at 8. 0.1 + 0.2 has a shortest form with too many places, so it falls back. 1e-5 comes out of to_chars in exponent form, and -0.0 must print with no sign.